The settings-load fuzzer groups builds into kinds that should load a file alike. It loads each input once per kind, under the kind's first build, and hands that load to the kind's other builds. Nothing ever checks that grouping. If some build in a kind actually loads differently, the fuzzer just copies the first build's result over and hides the difference. I want a sampled check: for a small, deterministic share of inputs, every other build of a kind loads the input itself, and the run fails if that load differs in any byte from the kind's load. The saving from loading once per kind should stay in place for the remaining inputs.

Right now LLVMFuzzerTestOneInput loops over Kinds. For each kind it calls Load once under builds.front(), which resets engine state, selects the build, reads the bytes and returns TakeLoaded(). It then calls Restore for each remaining build with that same Loaded value. The header comment gives the reason: builds that agree on the four relevant properties load alike, so reading the same bytes six times is wasted work. The weak point is that this claim is never tested. A wrong grouping in the build configuration would go unnoticed, because the later builds never do their own load.

The fix is to load the input again under each later build and compare the result with the kind's load. I don't want to do that on every input, since that would cost what the grouping saves. So I gate it on a hash of the input: std::hash over a string_view of the bytes, taken modulo 64. That makes one input in 64 do it. Using the bytes rather than a counter or random draw means a crashing input reproduces the same way when it is run alone. The comparison sits before Restore and StartRun for each build, so the run afterwards stays as it is now.

The comparison has to cover the whole load. Comparing with operator== would need an equality operator written for every settings struct and kept up to date as fields change. It would also hide anything stored as raw bits, such as the sign of a zero. I'd rather compare byte for byte with memcmp. The catch is padding. ResetEngineState probably assigns initial values by copy, and padding bytes after a copy hold whatever they held before. Struct copies may also leave tail padding untouched. So I add ResetBytes, which memcpy's from a static constexpr value-initialized T. That value is zero-initialized, padding included. ResetLoadedObjects applies it to SurveySettings, PlotState, Rz56Calibration and Watchdog after ResetEngineState, and the comment on SameLoaded points back to it. One thing still needs a look: whether each of these types can be a constexpr literal type.

TakeLoaded also has to memcpy the objects, rather than build a Loaded from an initializer list, so the padding reaches the copy intact. That pushes me to pass Loaded by reference. If Load built a Loaded and returned it by value, the copy would construct it member by member. Aggregate copies need not keep padding, so the byte comparison could fail on padding the code never touched. So Load and TakeLoaded both take a Loaded& to fill in.

The small scalars need no such care. framePeriodMs and station are compared with memcmp, since they are probably floating point and bitwise equality is what I want: it avoids NaN never equalling itself. sampleDivisor is compared with ==. Padding inside the Loaded struct itself, between members, doesn't matter, because I compare member by member and never the whole struct. The caller's `Loaded loaded;` is left uninitialized on purpose, since TakeLoaded writes every member.

The header comment gets one more sentence describing the sampled check. The new includes are <functional> for std::hash and <string_view>. The check itself is FUZZ_CHECK(SameLoaded(own, loaded)), which fails the input whenever a build disagrees with its kind. The FUZZ_CHECKs inside Load also run for every extra build on sampled inputs, so the invariants on readingIntervalMs, sampleDivisor and the plot get checked under more builds too.